The option ids of the model's known items are moving to a generated table in which an option's id is no longer its plain number. For example, the first tray is no longer stored as 1. The constraint tests still drive the small model's KSD_A through item 7 and set, query and count its options as 1, 2 and 3. Once item 7's options carry generated ids, those tests stop checking what they claim. They should keep exercising KSD_A on an item whose options are stored as they are, so the constraint behaviour stays pinned.

The fixture builds a small PPD-like description with KSD_A (options A1 to A3), KSD_B and KSD_SW. It binds them to items 7, 8 and 58 through the fixture names, which start from test::SmallModelNames() and then add KSD_FREEW and KSD_INPUTFREE. SetUp sets item 7 to 1, item 8 to 11 and item 58 to 0. The tests then call GetItemOption, IsItemOptionUnavailableStrict, CountUiOptions and GetUiType, plus FindUiEntry through EntryA(), all with item 7. The expected values treat the options as 1, 2 and 3. The JudgeValues test also writes option 2 to item 7.

The other tests are moving to option_ids constants such as BF_dmDefaultSource_1, which used to be the literal 13624. That shows the ids of a real item's options are now generated and need not match the option's ordinal. My guess is that item 7 is one of those real items, or could become one, so writing option 1 to it no longer means A1. The KSD_A rules and alerts would then be judged against the wrong stored value. The small model is meant to test constraint logic in isolation, so tying it to an item whose ids come from a generated table is fragile.

I could rewrite the expectations in terms of the generated ids for item 7. But these tests are about constraints, not option mapping, and that would make every assertion depend on the table. The cleaner fix is to move KSD_A onto an item whose options are stored as they are. I name the number once as kItemA = 16 and use it everywhere item 7 appeared: SetUp, EntryA(), the strict-unavailability checks, the alert test, CountUiOptions, GetUiType, and the JudgeValues write. Before settling on 16, I still need to confirm that item 16 has no entry in the generated option table and does not clash with other items the fixture uses.

The description binds KSD_A by name, so SmallNames() must map "KSD_A" to {kItemA, 501}. Otherwise the base names keep binding it to item 7 and the description and the item would disagree. Key 501 keeps the key-based lookup apart from the 503 that IsKeyOptionUnavailable already expects to answer -1. I should check that 501 is the key the base table gives KSD_A, or at least one that nothing else in the fixture uses. The fixture comment must also change to say KSD_A is item 16 with options stored as they are. KSD_B stays item 8 with 11 and 12, and KSD_SW stays item 58.

There are edge cases. CountUiOptions must still report 3 for the new item, and GetUiType must still report kUiPickOne. IsItemOptionUnavailableStrict must return 1 for options 1 and 2 until item 58 is set to 0, then 0 for option 2, with item 58's own query still -1. The alert must stay silent after the item is set to 3 until item 58 becomes 1, when message 242 fires. EntryA() has to find a real UI entry for item 16, or the IsUiOptionUnavailable and GetUiAlertMessage checks would compare against a null entry.

The test should pin that the constraint results do not change when only the item number changes. SetUp's assertion that GetItemOption reads back each written option is the guard that the item stores options unchanged. If a later table change ever gives item 16 generated ids, that assertion fails right away instead of the constraint checks quietly drifting.